When decrypting a folder whose archives span several drives, the final step can be cut short after one drive's archive is already gone but before the next drive is done. Today the run then treats this as an ordinary failure and deletes the files it just restored. For the drive whose archive was dropped, those files are the only copy left, so they are lost. A cut-short decryption should keep them. The next start should finish what it can, and the remaining drive's files should still be recoverable from its archive.

When `WriteRestored` fails, `DecryptRun::Commit` puts the old password back and calls `RollBack`, which removes what the run wrote and keeps the archives. That is right when no archive has been touched. The comment already admits another case: a commit cut short between drives leaves its journal behind and is finished at the next start. In that case `RollBack` still deletes the private files, even though some archives are already gone. So the fix belongs in the decryption run. After the writer fails, I check whether a commit journal for the folder is left on any fixed drive. If one is, I drop the open archive handles, set the state back to unknown and take it from disk instead of rolling back.

I could roll back only the drives whose archives survive. But the journal already records which drives are done, and the next start already knows how to finish a journaled commit. It is simpler to leave everything in place for it than to split the work here.

In this test file I need a case that forces exactly this. I encrypt, then hook the rename of drive D's staged file so that file is deleted just before the rename. The retry then fails as well, so the commit stops after C. I probably need the commit header to get `StagedFile`. After a fresh load, the test has to pin down three things. Every C path in the original snapshot exists with the same bytes. The loaded folder still reports encrypted, because D kept its archive. A second decryption succeeds and brings the tree back to the original snapshot exactly.